Writing an integer or a text field into a compact record costs more than it should. Every such write ends in one out-of-line call that decides whether the new bytes fit the current storage. That happens even in the common case, where they fit and the work is just a few memory moves. Looking up a compact field is also wasteful: the search finds the field, throws its decoded form away, and the caller decodes it a second time. Field writes and lookups on compact records are hot paths, so the in-place write and the lookup should be cheap. Behaviour must not change.

Today `replaceCompact` lives entirely in the source file. It computes the new size with `checkedCount` and compares it against the capacity, which is `Storage::kInlineCapacity` for inline storage or `outOfLine.capacity` otherwise. When the new bytes fit, it moves the tail with `memmove`, copies the header and payload, and updates `used` or `size`. Otherwise it allocates a grown block. Every compact integer or text write goes through it. The common case, where the bytes fit in place, is tiny, but it still pays for a call that cannot be inlined. Separately, `findCompact` returns only a `const char*` start, and `Field` calls `CompactField::read` on it again. The comment there says a copy from the search "would go through memory".

I want to split `replaceCompact`. The size check and the in-place path move into the header as an inline function. The allocation path stays out of line as `replaceCompactInNewBlock`, which takes the already-computed `size` so the overflow-checked count is not redone. The header then needs `RecordChecks.h` for `checkedCount`. The out-of-line function still recomputes `old`, `isInline` and `capacity`, because it needs them for the growth formula and to know whether to free the old block. The tail length becomes `old.size() - end` in both places. I'm deliberately not making the whole function inline, because the growth path is bigger and rare. Since `findCompact` is already inline, it can return the `CompactField` itself, with a default-constructed field meaning absent. The compiler can then keep it in registers, and the old worry about the copy goes away.

Edge cases: the behaviour must stay identical. That includes appending, where begin = end = size, and an empty payload, which skips its `memcpy`. An inline record that reaches exactly `kInlineCapacity` must still fit in place. On allocation failure `s` must be left as it was. The absent case relies on the default `CompactField` having a null start. I should check that the `Field` code treats it exactly like the old "not read" state, and that no other caller of `findCompact` still expects a pointer.

Tests should cover in-place replace and append for both inline and out-of-line storage, and growth across the capacity boundary. They should also check lookups of present and absent fields, asserting that the resulting bytes and the field values are unchanged.